A channel whose operators are all in release at the very bottom of the envelope stays in the active set even though it produces nothing. This happens on a channel never keyed since a reset, or one keyed off before its attack rose off the floor. It stays active until the release takes its next step, which at release rate 2 can be up to 6,144 samples later. That wastes rendering and misreports `ActiveChannels()`. Such a channel should count as silent at once, unless an envelope shift makes the floor audible or the channel's held outputs are not yet zero.

Today `PrepareChannel` ORs together what `PrepareOperator` returns, and `PrepareOperator` simply returns `OperatorSounding(op)` after caching the registers, clocking the key state and updating the attenuation. An operator in `kEnvelopeRelease` whose attenuation already sits at `EngineOperator::kAttenuationMask` still reports as sounding. It probably only becomes a finished reverb when the release takes its next step, and at slow release rates that step comes long after. At the floor with `envelopeShift` 0 such an operator outputs exactly 0, noise included, so the channel stays active for nothing.

The obvious fix would be to teach `OperatorSounding` about the floor, but that is wrong at operator level. A silent channel keeps its last output and its first-operator output, `feedbackInput`. Rendering a channel whose operators are merely at the floor writes 0 into both. If those held values are nonzero, dropping the channel early would freeze stale values that rendering would have cleared. So I add a separate static predicate, `OperatorAtFloor`: release state, attenuation equal to the mask, and envelope shift 0. A nonzero shift moves the floor up into hearing, so it must not count. `ChannelSounding` then returns true at once for any operator that is sounding and not at the floor. If every sounding operator is only at the floor, it stays active only while `feedbackInput` or `mRegisters.CapturedOutput(channel.channelOffset)` is nonzero. Reading the registers means `ChannelSounding` can no longer be static; it becomes a const member.

`PrepareChannel` then returns `ChannelSounding(channel)` instead of collecting results from `PrepareOperator`, so `PrepareOperator` becomes void and the header declarations follow. `ChannelSounding` already exists, and its meaning changes for every caller. I still need to check its other call sites to confirm that the floor rule is correct there as well, which it should be, since the reasoning about held outputs is the same.

The test should build a fresh rig per case, run three samples, and check bit 0 of `ActiveChannels()`. Three cases matter. First, a channel never keyed since the reset, touched only by a key-state write, must be inactive. Second, a channel programmed at full level with attack rate 0 on all four operators, keyed on, must read active after ten samples, and then must read inactive three samples after key-off. Third, a never-keyed channel with a 48 dB envelope shift on OP2 must stay active, because the shifted floor is audible.